The frequency band strip scatters the column spacing (20) and pass count (5) as bare numbers across the timer, the prefetch loop and the final paint. Changing one place silently breaks the others. These should come from a single shared definition so they cannot drift apart.

FreqDispTimer_Timer walks the literal passes 0, 20, 40, 60, 80. For the first one not yet done it marks Paint.FreqPassDone, then calls ComputeFreqDispBands with a step of 100 and returns. After the last pass it paints the strip with 20, 20. AskForFreqDispBands prefetches a window every 20 columns. These numbers only agree by hand: 100 is five passes times 20, and the prefetch has to cover exactly the columns the passes measure. I will put FreqDispSpacing and FreqDispPasses in the shared header next to ComputeFreqDispBands. The timer will derive each pass as k times the spacing, the step as passes times spacing, and the final paint arguments from the spacing. The prefetch loop will use the spacing too.

One edge case is FreqPassDone, which is still a fixed array of 101. Any pass index, meaning a multiple of the spacing below passes times spacing, must stay inside it. With 20 and 5 the largest index is 80, so behaviour does not change. Larger values, though, would overrun the array unless its size is tied to the constants as well, so that needs a look. The header comment on the array should name the spacing. A test should check that the passes together cover every spacing-th column exactly once, and that the prefetch windows match those columns.